Feeding text to the encoding converter's streaming call in many pieces costs more than it should. Almost every call is the plain case: nothing is carried over or held back from the previous piece, and the caller's buffer has room. Yet each such call still goes through all the general stream bookkeeping built for partial characters, held output and pending endings. I want that ordinary piece handled with as little overhead as possible, because the streaming call sits on a hot path. Every result must stay exactly the same: status, bytes read, bytes written, and the state carried into the next call.

Today `EncodingConverter::stream` validates its arguments, resets the stream offset if the previous text ended (`fTextEnded`), deals with any pending failure, and then enters a loop. Each pass checks for held output or a full buffer with input left, which means truncation. It then decides whether to break, copies input into `fCarry` if a partial character is carried, calls `streamStep`, and works through the step's result. For a typical middle piece, with no carry, nothing held and a roomy buffer, the loop does one step, loops once more and breaks. None of the carry or held machinery applies, but the call still pays for it.

I want a quick path that is taken only when the general code would clearly do the same thing. The guard needs all of these: a non-empty `srcLen`, `dstLen` at least `kHeldCapacity` so that any character fits, `fCarrySize` and `fHeldSize` both zero, neither `fTextEnded` nor `fEndingWithCut` set, and `fHeldFailure` equal to `NLS_SUCCESS`. When the guard holds, the stream-offset reset and the pending-failure handling probably have nothing to do. I still need to confirm that the blocks between the reset and the loop really key only on those flags. Under the guard I take one `streamStep` straight into the caller's buffer. I settle the call on the spot in two cases. The first is a step that fills the buffer exactly (`kOutputFull`, `*written == dstLen`), leaves input unread, made some progress and was not a hard failure. That returns `NLS_RESULT_TRUNCATED` with `*read` set to what was consumed and `fMayHoldOutput` set, just as the loop's truncation check would. The second is a step that consumed everything with `NLS_SUCCESS`, where this is not the last piece and `fMayHoldOutput` is clear, so there is nothing to drain. That returns success.

Any other result has to go down the general path. I can't redo the step there, because `streamStep` has already advanced the converter's state and written output. So I move the loop into its own member that takes an optional step already taken. On its first pass it uses that step in place of calling `streamStep`, with `carried` false, `appended` zero, `length` equal to `srcLen` and `ends` equal to `last`, which is what the loop would have computed with no carry at position zero. It also skips the opening truncation and break checks, which the guard already makes moot. The slow entry calls the same member with no step, so there is still only one loop. Copying the loop into the fast path would let the two drift apart. A first-iteration flag inside the original function would keep all the preamble cost that I'm trying to avoid.

The edge cases are the ones the quick path passes on. A last piece still has to finish the text. A hard failure and a step with no progress at all need the loop's handling. When `fMayHoldOutput` was already set, the drain pass must run. A partial success that leaves input without filling the buffer must continue. All of these go to the loop carrying the taken step. I also need to check where `*written` is zeroed before the step, because the quick path compares it with `dstLen`.

The class declaration needs the two new private members next to `streamStep`.

Tests should split one input into pieces of many sizes, with output buffers just below, at and above `kHeldCapacity`. They should show that the concatenated output, every `*read`/`*written` pair and every status match a one-shot conversion. They should also cover an exact-fill truncation followed by a resumed call, an invalid sequence in the first step, a last piece arriving through the quick path, and a piece that arrives right after a truncation.